Posting a CRM document to Optima decides whether it was already posted by its CRM number, which it carries as the ERP foreign number. Invoices can also match on the number written back to them. CRM numbers can be empty, repeated or changed. As a result, an unrelated document can be taken as already posted and merely "finished", or a repost can create a duplicate. A posting should be recognised by the CRM document's own key (its EXID). A number should only reveal a collision with another ERP document. Such a collision, and any document lacking what identification needs, should be refused with a clear log entry, and nothing should reach Optima.

Today `FindPosted` looks up an order by `NumerObcy` through `Q_ERPFindZamowienieCRM`, and a cash receipt by `NumerObcy` through `Q_ERPFindKPCRM`. It looks up an invoice by `NumerObcy` or by the written-back `NumerString`/`Numer` pair through `Q_ERPFindFakturaCRM`. For invoices, a `SplitNumber` failure is swallowed and only the foreign number is used. `Post` then either calls `FinishPosted` on whatever it found or creates the document and saves it with `NumerObcy` set. The flaw is that a number is not an identity. Two CRM documents with the same number make the second look like a half-finished posting of the first, so it gets issue feedback, write-back and settlement meant for the other. An empty number matches nothing, so a repost creates a second document.

The stable identity is the CRM document's EXID, the GUID of its order header or payment. I want it saved with the ERP document in the same transaction as the Save, so a posting cut short after the Save is still found. Reusing `NumerObcy` for the GUID would break whatever reads the foreign number as the CRM number. So I keep `NumerObcy` as it is and add a document attribute, coded `ID_CRM`, to `document_->Atrybuty()` before `SaveDocument`. The attribute has to be defined in the ERP schema (`CDN.sales.sql`). The data module's queries must look it up by that same code. That means replacing the two number lookups with `Q_ERPFindDokumentCRM` (IdCRM, Typ 308 or 302), and changing `Q_ERPFindKPCRM` to bind `IdCRM`.

Numbers still matter for collisions. Before creating anything, a new check looks for another order holding this foreign number (`Q_ERPFindZamowienieNumer`) or another invoice holding this number (`Q_ERPFindFakturaNumer`, by `NumerPelny` or by `NumerString` with `Numer`). If it finds one, it logs an entry naming this number and key alongside the other document's `TrN_TrNID` and `TrN_NumerPelny`, and refuses. Invoices and cash receipts need a splittable number for the write-back. So a `SplitNumber` failure is now a refusal with its own message rather than silence, and it happens before any ERP object is created.

The edge cases follow from that. A document with an empty EXID is refused first, because nothing would recognise a second posting of it. An order without a number skips the collision query. A cash receipt also skips it here, because step 9 already checks `Q_ERP_FindKP` after `CreateDocument`. I change that step to fetch `bzp_bzpid` so the entry also names the CRM key and the receipt holding the number. Documents posted before this change carry no `ID_CRM`. A repost of one of them is probably caught by the number check and refused rather than duplicated, but that still needs a look for each kind.

On the CRM side the same idea applies in the companion code. A saved ERP document is recognised by the ERP id stored in `ZSP_NUM2`, and its number only signals a collision. The header comment here should be rewritten to describe key-based identity, and the data module comment should be rewritten to match.

Tests should cover these cases:
- Posting the same EXID twice finishes the existing document and does not create a new one.
- Two CRM documents with different keys but one number: the second is refused with the "number taken" entry naming the first, and no document is created.
- A missing EXID is refused.
- An invoice or cash receipt whose number is not symbol/number/year is refused before creation.
- An order with no number still posts.
- A cash receipt clashing on number reports the other receipt's id.
- The saved document carries `ID_CRM` equal to the trimmed EXID.